The `texts` command's declarations live in the general command-line header, and WarnAboutLineSeparators is defined in the command-line source file, not with the rest of the `texts` code. I want the `texts` command and its helpers kept together in one place. Then files that only need those helpers stop depending on the whole command line.

Right now the command-line header declares RunCommandLine plus the `texts` helpers: RunTextsCommand, StoreProblemMessage, ReadTextsFile, CommandTexts and WarnAboutLineSeparators. Because of that it pulls in expected.h, settingsstore.h and showtexts.h. The sender media code, video export and the settings store tests include it only for those helpers. WarnAboutLineSeparators is also oddly placed. It sits in this file between two anonymous namespaces, one closed and one reopened just to define it, even though its job belongs with the `texts` command.

I am giving the `texts` helpers their own header, textscommand.h. The command-line header goes back to declaring only RunCommandLine, with just QStringList. WarnAboutLineSeparators moves unchanged into the texts command source, after StoreProblemMessage. Here I drop the split namespace so Generate and its neighbours stay in one anonymous namespace. This file now includes textscommand.h, since Generate still calls those helpers. The callers switch their include to it too. The texts source also needs block.h, probably for kLineSeparator. The warning text and behaviour stay the same, so the existing tests should cover it. A build check is enough to confirm nothing else still expects these helpers from the command-line header.